The tag writer's safety checks and logging fall short in a few places. If another program swaps in a different file with the same size and timestamps, the writer should refuse to overwrite it. On FAT-style volumes, where inode numbers carry no meaning, that same check must not refuse. Writing to another user's file should be refused with a plain "belongs to another user" message. A user's own file should keep its mode, and take the user's group when its group is not one of the user's. A FLAC write's handler step should go to the debug log's WRITE entries, not to the console.

Today the writer captures a stamp at load time and compares it with what it opens just before replacing the file. The identity comes from FileIdentity::of(st, throughLink) and nothing else. Nothing records whether the file system hands out stable inode numbers. So the check cannot cleanly do both jobs: treat a same-size, same-times replacement under the same name as a different file, and ignore the inode where vfat-like file systems invent numbers. I extend the identity with a flag, inodeKept. Both loadFile and the pre-write open in writeGenre fill it through fstatfs on the open descriptor and FileIdentity::keepsInodeNumbers. If fstatfs fails, the inode still counts as kept, so the stricter check stays in force.

I considered comparing content hashes instead. That means reading the whole file twice, and the inode already tells a renamed-in copy apart without that cost. Asking about the file system per path would also work, but asking on the descriptor we already hold ties the answer to the very file that was opened.

The existing deletion/change test shows the two sides. I add a helper that stats the path, writes "loaded" to a sibling file, copies the access and modification times onto it with utimensat, and renames it over the path. Run once with the stamp as loaded, the write must be refused and the file left reading "loaded". Run again with loaded.stamp.inodeKept set to false, the same swap must be written through as "mine". A test folder is never on FAT, so the test sets the flag by hand. That is why loaded stops being const, and why each case carries an inodesKept field that defaults to true.

For ownership, the writer refuses through faccessat when it may not write, and refuses another user's file. I rename that second refusal to "The file belongs to another user", because the old wording about the owner not being kept describes the mechanism, not the situation. The rename-based replace creates a new file owned by the writer. A file of the user's own whose group is not one of the user's therefore cannot keep that group. Instead of refusing it, I want it written with the user's group and its original mode. The test gets an explicit group per case and a new case for the user's own 0664 file of group + 1. After each case it stats the result: owner unchanged, group unchanged when refused and otherwise the user's group, mode bits equal to the case's mode. The chown needs root, and as root the writes run as uid 4321 in a child, so without root the foreign cases are skipped as before.

For logging, writeGenre keeps its UniversalTagWriter console line. The handler's step line is what changes: for AudioFormat::flac it becomes a DebugLogger entry in LogCategory::write, worded "FLAC writeGenre '…' year=… → name". Other formats keep the "[TagIO] ID3v2Handler.writeGenre …" console line. LogCapture only recognised FILE, ERROR and API entries, so its pattern has to learn WRITE, or the new test can never see the entry.

The new test copies the scan/tagged.flac and scan/tagged.mp3 fixtures and writes genre and year 1987 with both ConsoleCapture and LogCapture active. It filters console lines on "Handler.writeGenre", which skips the UniversalTagWriter line, and log entries on "writeGenre". It then pins the exact text per format and requires the other channel to be empty.